The test helper that captures a step's error text, `FaultOf`, is copied word for word into at least two test files. This duplication should go away, and every suite should share one definition. That way the way tests mimic the driver's per-step floating-point check cannot drift between suites.

Today each of these test files defines its own `FaultOf` template. It constructs a `FloatingPointCheck`, runs the step, calls `Raise()`, and returns the `what()` text of any `ZarnError`, or an empty string when nothing is thrown. The copies are identical, and the comment on each says it runs the step "as the driver runs a step". If the driver's handling changes and only one copy gets updated, the suites would quietly disagree. One shared definition removes that risk.

I'll move the template into a support header, `tests/core/support/fault.h`, and include it from each test file in place of the local copy. The header has to bring in what the template needs, probably the error types, `FloatingPointCheck` and `<string>`. It also has to place `FaultOf` in whatever namespace the tests call it from. I still need to search for any other test files with their own copy, and make sure the build target for these tests can find the new header. The existing tests that call `FaultOf` should pass unchanged, which shows the shared version behaves the same as the copies.